The Shift JIS conversion is much slower than it should be on long text that is mostly plain ASCII, such as page titles or whole lines. I want it faster on such input, but its output must stay exactly the same in every case, including the odd ones the existing quirks test pins: escapes of other sets, a lone ESC, EUC pairs, and an explicit length that cuts the input short.

Going by the quirks table, the converter probably walks its input one byte at a time, switching into a JIS mode on ESC $ B, back out on ESC ( B, turning EUC high-byte pairs into Shift JIS, and treating every byte past the given length as the terminator. Plain ASCII is copied unchanged, so the work spent on it is mostly the per-byte checks. Elsewhere I am already replacing per-byte loops in find_title and TextFile with memchr scans and bulk copies. I plan the same here: copy a run of ordinary ASCII in one step and fall back to the existing per-byte handling at the first byte that needs it. That keeps every quirk in the one path that already has it, rather than spreading the rules across two.

The risk lies at the edges of a run. A run has to stop at an ESC whether or not a real escape follows, so a lone ESC still passes through untouched. It has to stop at a high byte so an EUC pair right after ASCII still converts. It must also respect the length: a run may not read past it, and an EUC lead on the last byte within the length must still come out alone. The tests pin each of these, plus a JIS escape between two ASCII runs, with runs long enough that a bulk step really happens.